The desktop window gathers dropped file paths by hand. It wires begin, per-file and complete drop callbacks to a member vector, then posts the batch to the main window once the drop is done. This bookkeeping belongs in a reusable drop-target helper from the widget kit. Other windows that accept file drops could then share it instead of copying the pattern.

Today `DesktopWindow::Create` builds a `DropHandlers` struct itself. `begin` clears `m_dropped`, `file` appends each path, and `complete` moves the vector out and returns early if it is empty. Otherwise it posts a lambda through `Application::Instance().Post` so that `m_main->AddPaths` runs after the drop's own event has been handled. The destructor resets the handlers with `SetDropHandlers({})`. None of this is specific to this window, so I am moving it into `Velto::Widget::Kit::FileDropTarget`. The window holds that object as `m_drops` in place of `m_dropped` and calls `Register(m_window, callback)` with a callback that takes the vector of paths.

The helper has to keep the old behaviour. It should clear at begin, skip empty drops and defer delivery until the drop exchange has ended. I still need to confirm that it does.

On teardown I call `m_drops.Unregister()` before the close hook is reset. That covers the drop handlers, but a delivery already posted probably still captures `this`, as the old post did. I should check how the helper handles that.

Tests should check three things. A multi-file drop arrives as one batch after the drop event, an empty drop delivers nothing, and a second drop does not carry over paths from the first.